The live progress rows wrap when the terminal is narrower than a row. Each row is padded to at least 72 columns and then has the elapsed time and status appended. Once rows wrap, the redraw moves the cursor up too few lines and the display turns to garbage, and a resize makes it worse. The rows should fit any width and still show the line, its state and its status.

Right now Format builds one fixed row: the lamp, the line number, the port, the bar and the percentage, padded to 72 characters, then the elapsed time and the status. Redraw moves the cursor up by drawn_, the number of rows it printed last time. That is only correct if no row wrapped. In a narrow terminal, or after the terminal shrinks, each old row can take up two or more physical lines, so the cursor does not go back far enough and stale text stays on screen.

My plan is to ask for the width at every redraw, not once at construction, because the terminal can be resized mid-job. The width comes through an injectable std::function<int()> whose default reads the terminal behind out, which also lets a test control it. I draw one column short of the width, since a full-width row wraps on some terminals. When the width is unknown (0) I assume 80, and I never go below 8. Format gets the width. Where the full row does not fit, it falls back to the lamp, the line number, the percentage and the status, and cuts with "..." if even that is too wide. drawn_ becomes the list of strings last drawn, so Redraw can work out how many physical lines each old row now takes at the current width, move up that many, and clear with \x1b[J. On Windows the console window width is read; the other platforms still need a look. The test should shrink the width step by step, check that no row reaches the width, check the short form, and check that the cursor goes up three lines when an old row wraps.